Dumping a form file as JSON holds far more memory than the file itself. Each object's JSON is built as one string before it is printed, and every long text field, such as a big event handler or caption, sits in memory as several full copies along the way. A form with very long texts can therefore need many times its own size just to be dumped. I want the dump to write each object's fields out as it goes, so long texts never sit in memory whole more than once. The JSON output must stay byte-for-byte the same.

Today `formObjectJson` returns a whole object as a string. Its `number` and `text` lambdas each return a string such as `"name": value`, and all 33 of them are kept in a `fields` array. A loop then joins them with ", " into `out`, wraps the result in braces and returns it, and `formDump` streams it. For a text field, `jsonString` first makes a full escaped copy. Prefixing the tag makes a second copy, which stays in the array, and appending it to `out` makes a third. So the peak is several times the longest text, plus every other field held at the same time. This cost sits in a command that only ever prints its result.

The fix is to write straight to the `std::ostream` that `formDump` already has. `writeFormObjectJson` takes the object and the stream. A small `tag` lambda writes `{"` before the first name and `, "` before each later one, then the name and `": `. Numbers go out with `<<`. Texts go to a streaming escaper. The field order has to stay exactly as it is now.

Only streaming the result of `jsonString` would still build one whole escaped copy of each text, so the escaping has to be streamed as well. `writeJsonString` in the JSON helpers writes the opening quote, escapes the text in pieces of 4096 bytes into one reused buffer, writes each piece, and ends with the closing quote. It needs a declaration next to `jsonString`. `appendCharacter` escapes byte by byte, so cutting pieces at arbitrary byte offsets should give the same bytes as `jsonString`. It is still worth confirming that nothing in `appendCharacter` looks at the bytes next to the current one. An empty text skips the loop and gives `""`, as before.

The output should match byte for byte. Before, it was `{` followed by the fields joined with ", " and then `}`. Now each separator comes from the `first` flag, which gives the same text. One small risk is numbers: `std::to_string` ignores locale, but `operator<<` follows the stream's locale and flags. That is the same as long as nothing imbues a grouping locale or sets `showpos` on the output stream, so I should check how `out` is made. `messagesJson` still builds a string, which I leave alone because messages are short. `formObjectJson` goes away, so I need to look for any other callers before renaming it.

The object loop in `formDump` now writes the separator and then calls `writeFormObjectJson`, instead of streaming a returned string. The empty list and the `complete` and `messages` tail stay as they are. This matches other memory work going on in the project, such as budgeting form reads and text file buffers.

Tests should pin the output, not memory use. The dump of a form must be byte-identical to the current output. One field should need escaping, with quotes, backslashes and control characters. One text should be longer than 4096 bytes, with an escaped character right at the piece boundary and across several pieces. Another text should be empty, and one form should have no objects. A direct test of `writeJsonString` against `jsonString` on the same inputs, including sizes just below, at and just above 4096, would catch any fault at a piece boundary.